The test-facing scripting interface for our Windows emulation layer can set up paths, drives, code pages and failures. It cannot yet look at or arrange file attributes, last-write times, time zones or links. It also cannot report what a program did to the registry, which processes it tried to start, or which commands it sent to the program manager over DDE. Tests of installer-like programs need both sides: they must stage these conditions before a run, and afterwards check an ordered record of every change the program made. They also need to confirm that no registry keys, process handles or DDE resources were left open.

Today this header gives tests control over the sandbox root, the current directory, read-only flags, code pages, file failures, special folders, drives and hidden procedures. There is nothing for the things an installer actually touches beyond file contents. It offers no way to read or set a file's attributes or write time, and no time zone. Tests cannot make a link inside the sandbox or see the registry. Launched programs and DDE conversations are invisible to a test. The layer is growing finder, attribute and time functions, and probably registry, process and DDE areas as well, so the scripting side has to grow with them.

For files, I expose Attributes (INVALID_FILE_ATTRIBUTES when the entry is missing), WriteTime and SetWriteTime as raw 64-bit FILETIME values, plus a FileTimeOf helper built on SystemTimeToFileTime. Tests then compare plain integers, not structs. The real file system cannot hold archive bits or arbitrary times, so these go through the per-host-path FileMeta map in the state. Each time SetWriteTime sets an entry, it copies the current creation and access times so those two don't jump to zero. Attributes has to answer for a link that points nowhere, so it accepts resolved->isLink as well as exists. For that, the resolver must set isLink when the last component is a link. MakeJunction just makes a directory symlink on the host, and the finder reports it as a reparse point. SetTimeZoneOffset stores minutes in state, and FileTimeToLocalFileTime probably reads it there.

Rather than give each area its own observer, I keep one ordered change log of text lines in the state, with fixed formats such as "mkdir P", "move A -> B" and "attributes P 0xN". Registry, launch, DDE and shell-link lines go into the same log. This makes the order across areas testable, for example that a file is written before a shortcut points at it. Registry state gets its own query and a file rewritten after each change, and the registry and DDE areas keep their own open counts. Launches are scripted as a queue of answers, with defaults of WinExec returning 33 and an immediate exit with code 0. Each start leaves a record, which lets tests assert on the exact command, the show value and whether anyone waited.

Reset has to clear the log and the time-zone offset, and also call the new per-area resets. OpenHandleCount should include open find listings, since a leaked FindFirstFile handle is a leak too. The path resolver also needs to strip trailing dots and blanks from names, as Windows does.

Tests should pin down several things. Attributes returns the invalid value for a missing path but not for a dangling link. SetWriteTime round-trips through WriteTime. FileTimeOf(2000,1,1) matches the clock's start. The change log keeps its order and is empty after ClearChangeLog and after Reset. All the open counts should return to zero when a program cleans up properly.